The data-layer code sits in the global namespace and uses PascalCase free functions such as ReadSettingsFile, WriteSettingsFile and BeginPrintRun, unlike the rest of the project's naming. Wrap it in the Payquill namespace and give the free functions camelCase names. This avoids name clashes, and the tests and fuzzer should keep building.

This test fixture sits in the global namespace. It defines the CheckbookSettings constants Before and After, and its begin() calls WriteSettingsFile and BeginPrintRun; settings() calls ReadSettingsFile. Those declarations are moving into namespace Payquill and becoming writeSettingsFile, readSettingsFile, beginPrintRun and recordPrintedRun, so the old names no longer exist. The fixture stops compiling until every call site changes. I wrap the whole file, constants included, in namespace Payquill rather than adding using-directives. The tests then live in the same namespace as the code they exercise. That also keeps the inline constants out of the global scope, where a header-level Before or After could clash with other names.

Other users need the same treatment. The fuzzer entry point has extern "C" linkage, so it takes a using-directive instead of a namespace. The settings-file tests switch to the new names, which probably also touches the forward declarations in PrintRunRecord.h. There is no behaviour change, so the existing tests passing once they use the new names is the check, and the fuzzer round-trip must still hold.